The dialogue code places balloons for the counter scenes and also for the road. The field-specific placement rules (hero side, wagon, carriage) and their picture-name dependency sit there too. Say and SayInField each copy the busy check and the automatic-play logic. Field speech should live with the field code, and the dialogue side should keep only one shared path for showing a talk line.

Today Say and SayInField each check MessageBusy, close the old balloons, show the talk at HeroY minus 5 px, and run their own automatic-play handling. Say ticks the scene when it reads on by itself. SayInField first honours FixedWaitMessage with a 2000 ms sleep. The offset table for the field, FieldBalloonOffset, lives in the dialogue file, which is why that file pulls in picture_names for kCarriage. I will make the dialogue side expose one ShowTalkLine that takes x, side and a fixedWait flag. Say becomes a thin wrapper that passes 0 and false. SayInField moves into the field namespace in this header and keeps the offset table private to the field drawing file.

One behaviour to preserve: Say's old auto path also required AutoMode, so folding it into the shared branch must not change when a counter line ticks on. Field callers and tests must now call field::SayInField and include field_draw.h. Tests should pin the balloon side and offset for hero versus visitor, with and without a wagon, and with the carriage. They should also check that a request while MessageBusy is set draws nothing.